TdmCam keeps the capture source's details in separate loose members: the kind (DV, analog, MPEG-2, MovieBox B), the source pad, and the GstDevice used to spot removal. Every preview, capture and teardown path reads and resets them on its own. This makes it easy for one of them to go stale when another is cleared, for example when the pad is dropped on stop or destruction. The source should be treated as one unit with a single point of access, so the graph-building code stays consistent and is simpler to follow.

Right now the MovieBox B and MPEG-2 preview builders check SourceKind and SourcePin directly, then hand SourcePin.get() to rs() to render through the Smart Tee into the NullRenderer. UpdateIncludedAudioMpeg2 branches on SourceKind to pick between the MovieBox B path and the MPEG-2 path. Elsewhere the destructor and StopGraph call SourcePin.reset(). The device-removed handler compares against device_. BuildCaptureGraph copies SourceKind into the saved previewBefore state. That is three members that describe one thing, each touched from many places.

I'm moving them behind one source object. Callers read it through Source(), with Kind(), Pin() and Device(). Teardown goes through source_.releasePin() instead of resetting a raw pad. I could add separate getters next to the old members, but that leaves the members splittable, and it doesn't give the pin's lifetime a single owner. Grouping them lets the source object decide what releasing the pin means. Every call site in this file keeps its logic and only changes how it reads the values. The early-return guards stay intact: wrong kind or no pin means false before FreeAllFilters runs. The kind comparisons in UpdateIncludedAudioMpeg2 are also unchanged.

Other things have to move in step. The DV and analog preview builders, UpdateIncludedAudio, and ReadFormat's caps query all need updating. So do the capture builders, including the format lookup through CaptureFormatOf and the per-kind switches, plus DataModuleDestroy, StopGraph and the bus handler. Pin() must return something that still supports both the boolean test and get(), because rs() and gst_pad_get_current_caps take the raw pad. In the bus handler, a null device from Source().Device() must still mean no match, which the existing check for a non-null device covers. I also need to confirm that releasePin() drops the pad reference exactly as reset() did, and that the kind stays valid after the pin is released, since StopGraph releases the pin on MovieBox B and the kind is read again later.

Tests should cover a few points. Each preview builder still refuses a mismatched kind or a missing pin. After StopGraph on a MovieBox B source, Pin() is empty but Kind() is unchanged. A device-removed message for the active device still emits DeviceLost, and one for a different device does not.